The tile buffer pool has two problems. First, when it is asked for a block of a given size, it hands back the oldest free block of that size. It should hand back the most recently returned one, because that block is the likeliest to still be warm in the processor's caches, and tile rendering touches every pixel. Second, the number of free blocks the pool keeps is private to its implementation file. It should be declared where other code, such as tests or the page cache, can see it and reason about it.

Right now TileBuffers::take walks _free from begin() to end() and erases the first block whose size matches. Since give appends and _free is kept oldest first, take always picks the coldest matching block. When a block is freed and the same size is requested again soon after, which is the usual scrolling pattern, we get the block whose memory has probably been evicted from cache. The fix is to search from rbegin(). Erasing through a reverse iterator needs std::next(block).base(), because base() points one element past the element the reverse iterator refers to. That is why I add the include for iterator. The eviction in give stays as it is: when the pool is full it drops the front, which is still the oldest block. So eviction stays FIFO while reuse becomes LIFO.

The cap of six is currently a file-local kKeptBlocks. I'm moving it into the header as an int named kPdfKeptTileBuffers, together with its explanatory comment, so that other code can relate to it. Using int there means casting to size_t at the reserve call and in the fullness comparison. I'm keeping the comparison as equality, which is fine because _free never grows past the cap. The member comment on _free needs the new name too. Anything else that referred to the old constant probably needs a look as well.

A test should fill the pool with several blocks of one size, release them in a known order, and check that the next request of that size gets the block released last. It should also confirm that the pool never holds more than kPdfKeptTileBuffers blocks, and that when it is full the oldest block is the one dropped.